When a session closes, the server log records where it was, why it ended and the user, if any. The log does not say whether that session's queued password check was thrown away unstarted. We want the close line to say so, so operators can see that hashing work was skipped.

In Room::_reap I take the session out of _sessions and call _accounts.cancel(s->check), because a password check still waiting for a thread is of no use once the session is gone. Then I log one line with s->where, "closed:", s->end_reason, and " (user …)" when s->user is not empty. Today cancel returns void, so the reap step cannot tell whether the request was really dropped or a thread had already started on it. AccountStore::cancel is changing to return true exactly when no thread has started on the request, and none will.

I keep that result in `dropped` and add ", its password check dropped" to the end of the same line. That keeps one close record per session and avoids a second log line. A session with no pending check, or one whose check is already running, logs exactly as it does now. The user suffix still comes before the new clause. A test could close a client while its check is still queued and look for the clause in the log.